When the host process runs under a German (or other comma-decimal) numeric locale, the output-list writers and the picture-info reader format and parse numbers with the process locale. This produces commas where the OLI format needs a decimal point, and fails to read values like "2.5400". Output and reading must always use a decimal point, whatever locale the caller has set.

Today the paragraph, picture, heading, text-line and table writers all go through printf-family formatting. Oli_Read_Picture_Info probably parses its scale values with scanf-style calls. Every one of these obeys LC_NUMERIC. So under a German locale, Oli_Write_Picture_Info would emit "2,5400", and the reader would stop at the '.' in "2.5400". The same goes for caller-supplied formats such as Oli_Text's "%.2f". I don't want to force the whole process into the C locale, because the host application may rely on its locale elsewhere. Rewriting every format call by hand is also too invasive. Instead I put an RAII scope, OliCLocaleScope, at the top of each public entry point that formats or parses numbers. It switches numeric formatting to C and restores the previous locale on exit, including early returns. Nested entry points, such as Oli_Write_Para_Head calling Oli_Write_Para_Format, must restore correctly too.

The test tries to install a German locale and skips if none is available. It reads a picture-info block with "2.5400 1.2700" and checks a == 2.54 and b == 1.27. It writes the block back and checks the output is byte-for-byte identical. Then it resets to the C numeric locale so later tests are unaffected.